The order of cash documents in a register (year, month, the number's numeric value, then its text, then the row) is written out by hand in several places: the cash document editor, the save and delete engines, and the daily report code. Each copy can drift, and a drifted copy would give a wrong opening balance or break the balance chain. The editor also keeps its own private "ignore this failure" helper. I want one shared definition of document order, including the "last document's closing balance" lookup, used everywhere. Behaviour must stay exactly as it is now.

In the editor, `UstawPocz` works out the opening balance with its own query. It selects `SaldoKonc` from `kadok` for the register and sorts by `rok DESC, miesiac DESC, CAST(Numer AS INTEGER) DESC, Numer DESC, rowid DESC`, limited to one row. If a row comes back, a `found` flag is set, the amount goes into `txtSaldoPocz` (a NULL `SaldoKonc` counts as zero), and the field is then disabled and relabelled "Dostępne środki". The same ordering also appears in the save engine as `kOrder`, in the delete engine as `kOrderKey`, and in the daily report, both ascending and descending. Each engine also has its own `predecessor` function, and those two bodies are almost the same.

The real risk is that these copies drift apart. If one site changed how ties are broken, for example by dropping `rowid` or the text comparison of `Numer`, the editor would show one "available funds" figure while the save engine walked the balance chain in a different order. So I am putting document order in one header, `documentorder.h`. It provides `DocumentOrder()` and `DocumentOrderDesc()` as column lists, `DocumentBefore()` in place of both `predecessor` copies, and `LastDocumentBalance()` for the editor. The editor then asks "what is the last document's closing balance, if any" and gets back a `std::optional<Currency>`. That keeps the found flag and the amount together, which is what the flag and the block around it were really expressing.

One simpler option would be to export only the order string and keep the SQL in the editor. I prefer a named function for the balance lookup. The editor should not have to know the column names or the sort direction. I also keep the NULL-to-zero rule inside that function. An empty optional has to mean "no document", not "document with no balance". Otherwise a register whose last row has a NULL `SaldoKonc` would suddenly leave the field editable. The two `predecessor` versions also differ slightly: one checks `isNull()` on the result and the other does not. A rowid is never NULL, so merging them on the stricter check changes nothing. The saved month bound `(rok, miesiac) <= (?, ?)` should stay in `DocumentBefore`, because the save engine's comment ties it to index use.

While in the editor, I am also dropping the local `attempt` template, which ran a callable and swallowed `Error`. Every call site moves to `PassOver`, with the same meaning: fetching the currency label, the number template and the next number, the `Dotyczy` suggestions, the `Indwks` lookup, the operation combo refresh, the `StartKon` parameter, `FormClear`, and the `YC` program check. Each of these must still fail quietly, just as before. I still need to confirm where `PassOver` comes from and that it catches exactly `Error` and nothing broader.

The other sites need to change together. These are the delete engine's `firstLaterReport`, `rewriteReport` and the place query; the save engine's `firstDocument`, the tie-break that picks between two predecessors, and both predecessor calls; and the daily report's ascending and descending queries. Where a site uses the order as a row-value comparison, it has to wrap the list in parentheses itself. `firstLaterReport` does this with `(%1) > (?, ?, ?, ?, ?)`.

Tests should fix the order on tricky numbers: "9" before "10", equal numeric prefixes with different text, and equal numbers separated only by rowid. They should also check that `LastDocumentBalance` returns empty for an empty register and zero for a NULL `SaldoKonc`, that `DocumentBefore` returns 0 for the first document, and that the editor disables `txtSaldoPocz` exactly when a previous document exists.